Opening a pull request in the pull-requests list today only shows a placeholder: a Back button and a title label, with nothing else. Users need the real pull-request detail screen to appear when they pick a row or when a pull request is opened by request. That screen should belong to the connected repository and the chosen number. Its own Back button should return to the list. Reopening the same pull request should keep the existing screen. Switching to another repository should close any open pull request, since it belongs to the repository left behind.

Right now `detailView()` in PullRequestsView builds a fixed panel with a "prDetailBack" button and an `m_detailTitle` label. The button's handler resets either `m_forcedPRNumber` or `m_selectedPR`, then reloads and refreshes. There is no real content. Also, `repositoryChanged()` clears the list but leaves the selected or forced pull request alone, so a detail opened for one repository could survive a repository switch.

I want the panel to become an empty, margin-less column that holds a PRDetailView made on demand. The view keeps it in a QPointer and exposes it through `detailScreen()`. `showDetailScreen` reuses the current screen only when both the number and the repo path match, and otherwise rebuilds it. Each screen is made for one repository, so comparing the path is what stops a stale screen from being reused. The screen's back callback goes to a shared `closeDetail()`, which resets both the forced number and the selection, drops the screen, reloads and refreshes. `repositoryChanged()` should do the same resets and drop. I could delete the screen directly, but the back click runs inside the screen's own button handler. So dropping it means removing it from the layout, hiding it and calling deleteLater, with the member nulled first.

The refresh branches for the forced and selected states probably need to call `showDetailScreen` with the row's title instead of setting the old label, and that still needs a look. Other parts of the change go with this one. `addPRComment` now returns a PostedComment, and there is a new review-comment reply call, probably for the detail screen. The detail fetch now also requests the timeline, so the writes test counts nine requests, not eight, and checks `.posted`.

The test should pin down several things. An open request yields a visible screen with number 7 and the repo path. The screen's own back button makes it go away; checking that with a QPointer confirms it was really deleted later. A click then rebuilds the screen with the list's title in "prDetailTitle". Finally, connecting a second temporary repository closes the detail and clears `shownDetailNumber()`.